When a photo's large picture is scaled to a size that falls between two of the standard variant widths, its WebP alternatives skip that size. With a 1024-wide large picture from a 4000×3000 original, the WebP set is only 640, 1280 and 2048. A browser that needs about 1024 pixels then tends to pick the much heavier 1280 WebP rather than a file at the large picture's own size. The WebP widths should also include the large picture's own width, so the lighter WebP twin of the page's JPEG can be chosen. The JPEG list should stay as it is.

Today PlanVariants takes the widths from LargeVariantSizes for the original picture's dimensions and the configured largeMaxWidth and largeMaxHeight. For each size it queues a WebP and/or JPEG file and records the width in plan.shown. The large picture itself (for example a.jpg at 1024) is not in that list unless it happens to equal a standard width. When it sits between two standard widths, the WebP srcset has a gap right where the page's own image lives. Browsers prefer a candidate a little below the needed resolution over one far above it, so the gap pushes them toward a bigger file than necessary.

I'll copy the list and insert `large` in sorted position with find_if on the first larger width. I only do this when the list is non-empty, the large width is below the last variant's width, and no variant already has that width. That guard handles the unscaled case: with largeMaxWidth/Height at 0 the large picture stays 4000 wide, beyond every variant, so nothing is added and the list stays 640, 1280, 1920, 2560.

One problem is that the same loop also emits JPEG entries. Inserting into the shared list would produce a JPEG at the large width, which duplicates a.jpg. The test expects jpegWidths to remain 640, 1280, 2048. So the JPEG branch must skip the inserted size, and I need to check that part of the loop body.

The test should pin down three things: the WebP widths, the unchanged JPEG widths and largeWidth for the 1024 case, and the unchanged list when the large picture isn't scaled.

Separately, I'll rewrap the kMeasured table in WebpQualityFor into two even rows of four. The values stay the same.